Starting the program takes longer than it should. Every picture, PNG or not, is decoded through SDL_image. That library, and all the decoders it brings in, is loaded when the program starts, and it makes up a good part of the libraries loaded at that point. The pictures we ship are PNGs, so this cost is paid even though those decoders are almost never used. PNGs should be read without SDL_image, and pictures should be decoded ahead of when they are needed. In both cases the pixels must be exactly what SDL_image gives today. A picture that cannot be read must still report exactly one line, naming it.

Today `LoadPicture` hands every byte buffer to SDL_image. As a result, `SDL_image.h` is included and the library is linked, so its decoders load with the program. Before, I want the window code to stop including SDL_image as well. For pictures in other formats, and for writing files, the library should be opened with dlopen only when one of them is actually wanted. For PNG I will call libpng directly. libpng is small, and the program probably needs it anyway.

The risk is that the pictures change without anyone noticing. SDL_image turns a PNG into a surface in its own way, and my reader has to match it. That means 8-bit RGB out, alpha dropped rather than blended, palettes and grey expanded, 16-bit channels stripped to 8 bits, and interlacing handled. I will ask libpng for exactly that: strip 16, packing, palette to RGB, expand low-depth grey, grey to RGB, strip alpha, interlace handling. After reading the updated info I will check that the result is three channels of 8 bits, and fail otherwise. A header that claims an absurd pixel count should fail before any allocation. libpng reports errors by long-jumping, so every buffer it fills lives with the caller. Warnings are silenced, because the caller prints its own single line.

The test has to prove equivalence against the real library, not against numbers I type in by hand. I will generate PNGs with libpng's writer across the layouts that matter. Those are RGB at 8 and 16 bits, RGBA at 8 and 16, grey at 1, 4, 8 and 16, grey with alpha at 8, and palette at 2 and 8 bits. Each layout is written both plain and interlaced, at an odd size of 13 by 7, so row padding and partial Adam7 passes are exercised. Pixel values vary with row and position. The palette images carry a tRNS chunk, so transparency is shown to be dropped the same way alpha is. The reference goes through the dlopened library's Load, converted to RGB888 and masked to 24 bits. The loader therefore has to expose that library, with its error, to the test. When the library is missing the test skips rather than fails. The same comparison is run over every piece of shipped game art.

A cut-short file should give an empty surface and exactly "picture cut could not be read\n" on stderr. My read callback therefore has to raise a libpng error when fewer bytes remain than requested, rather than reading past the end.

Decoding ahead is the second half. The manual's pictures can be decoded on a thread before they are asked for, so the art table needs a helper that lists every entry as picture data. The rule I want pinned down is that a picture taken from the ahead-decoded set behaves as if it were decoded at that moment. It has the same pixels. A picture that failed says so when it is taken, not when it was decoded, so a garbage entry prints its one line at that point. A picture is taken only once. A second load decodes anew and prints the line again. The test compares widths and pixels for every entry between the two loads, and checks that the first picture really has a width, so that two empty results cannot pass as equal.

Other code also has to change. The window host no longer includes SDL_image, and anything else that included it for writing files needs a look, because it must go through the lazy loader.